When a cache object is installed, the header bytes that were already built into the entry's backing storage are copied into the file or mapping a second time while the section lock is held. This makes the locked section do work it does not need to. The header should be counted and accounted for as it is now, but written only once.

Today cache_prepare_install hands prep->bytes and prep->length to CacheSection::add_unlocked. That function records the old entry->size as the position, calls resize, and then calls cache_bytes_put to copy the bytes into entry->file / entry->mapping whenever length is non-zero. After that it bumps mem_bytes and updates the store. When the preparation step has already made the header in the target storage (prep->made), the copy is redundant. It also runs under the lock, which is exactly where time should be kept short.

I'll add a bool to add_unlocked that marks the bytes as already in place. When it is set, the write is skipped, but resize, the mem_bytes increase and the store bookkeeping still run, so sizes and accounting do not change. Keeping a single function with a flag is better than splitting it, because refusal on CACHE_INVALID and on a failed resize must stay identical. The declaration and every other caller need updating, probably passing false. A test should install an entry with a pre-made header and check that the stored header bytes, entry->size and mem_bytes are unchanged. It should also check that ordinary appends still write their data.